In the payment window, clicking a bill's receipt number can open the wrong receipt. This happens when the payment was imported from another account set whose receipt numbers also exist in this set. The jump should always open the exact receipt that the payment settles.

Right now tcInComeNoButtonClick takes the bill's SaleNo and looks it up with "SELECT ComeInID FROM tabComeIn WHERE ComeInNo = ?", then opens the first match by ID. A payment that came in from another set settles that set's receipts. Those receipts can carry the same numbers as this set's own, so the number lookup can resolve to a local receipt instead of the imported one. The bill already holds SaleID, the receipt's ID, so I can pass that straight to DocumentJump::openDocument with DocumentLoad::ById and skip the query altogether. I'd rather not add an origin filter to the number query, because the ID is exact and needs no round trip.

If SaleID is empty I return early and don't open anything. I should check that the bill loader fills SaleID for every row. The same number-versus-ID problem shows up in PayDocument (loadByNo, deletePayment), which is being tightened alongside. A test should import two sets that share a receipt number and check that the jump opens the receipt with the bill's ID.